The model-choice window does not keep up with a project changed elsewhere. A model read by another window never reaches its options and boxes, and its own edits are not announced as changes. It should show the project's model and report typing once, not twice.

Today each box's textChanged handler writes straight into state().model, and all but the tolerance box's handler refresh the hint. The unit goes through storeUnit. Nothing marks the project changed, and nothing brings a model loaded in another window back into the options and boxes. The window probably reached into the area and title windows directly, which the dataChanged notification should replace. I will override dataChanged(bool own) so the window redraws through a showStateModel helper. While that helper fills the boxes, an m_showing flag, held with QScopedValueRollback, lets the handlers store the text as typing would but skip markChanged. That way a state that was already announced is not announced again. I will also override defaultsApplied so the texts in the boxes win over the defaults.

The handlers collapse into one follow helper. The unit is then stored directly, and storeUnit goes away, along with modelChoiceComplete. Tests should pin down three things. Typing marks the project changed exactly once. An external model load updates the options and boxes without a second announcement. The boxes survive the defaults step.